When a run writes many compressed outputs at once, such as per-pair FASTA/FASTQ .gz files or pair BAMs, each writer starts its own compression threads. With dozens of outputs open, that is far more threads than the machine has cores, and the thread count grows with the number of outputs instead of with the thread setting. These outputs should compress on a single thread pool that the caller supplies and shares among them. Each file must still come out whole and correct, even when writes to many files are interleaved.

Today BgzipWriter opens its BGZF file and then picks a thread count from config.NumThreads, where 0 means get_nprocs(). When that count is above one it starts compression threads that belong to this writer alone. MakeFastxWriter builds its Bgzip FASTA/FASTQ writers with the default config, so every compressed output brings its own threads. The pair BAM path is the same: OpenPairBamWriter passes min(NumThreads, 5) to each IndexedBamWriter.

The fix is an optional htsThreadPool pointer in BgzipWriterConfig, forward-declared so the header doesn't pull in htslib. When the pointer is set, the constructor hands the pool to bgzf_thread_pool with the pool's qsize and returns before any per-writer thread setup, so NumThreads is ignored. If attaching fails, the writer abandons the temporary file and throws a file error, so no half-set-up output is left behind. The caller keeps the pool alive until every writer is closed or abandoned. MakeFastxWriter gets a defaulted pool argument, and OpenPairBamWriter gets an overload that takes the pool. I leave the existing per-writer path in place for callers that don't pass a pool.

I'll add a test in this writer test file. It opens six writers on one two-thread pool and interleaves thousands of small FASTA entries across them. After each writer closes, its file must end with the BGZF EOF block and gunzip to exactly the text written to it. The pool is destroyed only after the scope holding the writers ends, which checks the lifetime rule from the caller's side.